Several places read the text of an ASCII EXIF entry, such as the camera model or the shooting date, and each one does it its own way with raw pointers and strnlen. Each copy can drift from the rest. Entry text should come out one way everywhere: the value's bytes up to the first zero byte, or all of them when there is none.

Right now the dialog and the document each keep a local EntryText helper. The shooting-date code and a test helper each have their own inline copy. All of them cast m_value.data() to a char pointer and call strnlen bounded by the value size (the shooting-date code by kDateBytes when that is smaller), and GetDateTime does a std::find for a zero byte. I want one CExifEntry member, GetText, that walks m_value up to the first zero byte with std::find. That needs no pointer into a possibly empty vector, so callers can drop their empty() guards. ShootingDate then only has to cap the result at kDateBytes. GetDateTime reuses GetText for type-2 entries.

The tests should fix four cases. Trailing zeros are cut off. A value that fills its whole count with no terminator keeps every byte. A leading zero gives an empty string. An empty value gives an empty string and does not crash.